When an HTTP/2 answer fails, the user is told that the head of the answer from the host is faulty or too long. That is wrong for most HTTP/2 failures. A server may reset the stream partway through the body. The library's HTTP/2 layer may also refuse an answer because a header HTTP/2 forbids is present, because the status is 101, or because the body does not match the announced length. The message should name what actually went wrong, still mention the host, and still report a protocol failure with no body passed on. Misleading messages send people chasing the wrong fault.

Today failureText puts CURLE_HTTP2 and CURLE_HTTP2_STREAM in the same case as CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING. All four set ProtocolFailure and return the sentence about the head ("Kopf") being faulty or too long. For a malformed HTTP/1 head that sentence fits. For HTTP/2 it mostly does not: a stream reset by the server or a refusal by the library's own HTTP/2 layer has nothing to do with the head's length.

The library's error buffer (m_errorText) says more than the result code. For streams that end badly it writes something like "not closed cleanly: NAME (err N)". I plan to pull the two HTTP/2 codes into their own branch, still setting ProtocolFailure, and hand the text to a small helper, http2FailureText. It matches that phrase with a regular expression. Without a match, it gives a general sentence saying the HTTP/2 connection to the host is disturbed. With code 1 (PROTOCOL_ERROR), it says the answer breaks the protocol and lists the likely causes. Any other code gets a sentence saying the host aborted the HTTP/2 answer, with the library's own name for the code in brackets, for example INTERNAL_ERROR. I could instead build a full table from code to explanation, but the name the library already prints is readable enough and spares me a second list to keep current.

Why lump the three PROTOCOL_ERROR causes together rather than try to tell them apart? A forbidden field, a 101 and a wrong length all end the same way: the library's layer refuses before any of the answer reaches the caller. From the error text alone I cannot tell which of the three it was, so one message names all three as possibilities. A real PROTOCOL_ERROR sent by the server would also read this way; that is probably rare and acceptable. The head message stays for CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING.

The test needs a server speaking HTTP/2, which the existing loopback HTTP server does not. I'll write a minimal Http2Server in the test namespace. It is a QTcpServer that wraps each connection in a QSslSocket using the test certificate, offers only h2 via ALPN, and sends its SETTINGS once encryption is done. It skips the client preface, parses frames by their 9-byte header and acknowledges the client's SETTINGS. For every complete HEADERS frame it writes a scripted list of frames on the request's stream. Header blocks are literal fields without indexing and without Huffman coding, so no HPACK encoder is needed. The per-socket read buffer is freed when the socket is destroyed. The client trusts the certificate through HttpEngine::trustedCaVariable. Frame needs Q_DECLARE_METATYPE so it can be a data column.

The cases pin down five behaviours. A whole answer with content-length 5 and "hello" must arrive unchanged; this proves the server itself is sound. A reset with code 2 after part of the body must read "hat die HTTP/2-Antwort abgebrochen (INTERNAL_ERROR)". A content-length of 10 with five bytes, a "connection: close" field, and a :status 101 must each give the "verstößt gegen das Protokoll" wording. Every failure must be ProtocolFailure with an empty body and a text that names 127.0.0.1 and never contains "Kopf".

One thing still needs a look: whether the library's wording of the stream message is stable across the versions we build against. The regular expression depends on it, and the fallback sentence covers a mismatch, but tests would then fail loudly, which is what I want.